In the readers tree window, a command that cannot do its job fails silently. One example is copying a node's full name when the node has no reader record. The window should say what the last command could not do, just under the hint text, so the user knows why nothing happened.

Today the hint bar in createHintBar holds only m_hintLabel inside m_shape2. When a tree command like CopyFullName fails, it returns false, and probably the tree control records why through its Status and announces it with a StatusChanged signal. Nothing in the window listens to that signal, so the user never sees the reason. I could show a QMessageBox, but a modal box for every small refusal would be heavy. A plain QLabel placed in the same layout as the hint, right under it, is lighter and keeps the message in view. I connect StatusChanged straight to QLabel::setText. I give the label an object name so it can be found, and I add an accessor and a member in the header.

A test should build the window with an empty readers document. It should point the popup node at the first root and check that CopyFullName returns false. It should also check that the label text is not empty and equals ctrl->Status(). That proves the signal really reaches the label.